The stock-movement check benchmarks are four nearly identical functions. There is a timed run of checkItemIds and one of checkHeaders, and each has a "bare" twin that runs the equivalent anti-join SQL. Each pair repeats the same body and differs only in the check called, the counter name and the query text. Adding a benchmark for a further check would mean copying yet another pair. I want the timed names ("check1", "check1_bare", "check2", "check2_bare"), the counters and the queries kept as they are, with the duplicated bodies gone. Further checks should take one registration each.

Today BM_CheckItemIds and BM_CheckHeaders each take the checksFirm() database and call timed() with a label. Inside the timed block they build a StockMovementChecks for kStred and kSklad, call one method, and store the report's errors under a counter, "missing" or "headless". BM_CheckItemIdsBare and BM_CheckHeadersBare call fetchAll with a hard-coded QStringLiteral query and store the row count under "rows". Every function is registered with a plain BENCHMARK line set to milliseconds and one iteration.

These functions differ only in data: the timed label, which member function runs, the counter key, and the SQL text. Google Benchmark already supports passing extra arguments through BENCHMARK_CAPTURE. So I'll write one BM_Check that takes a name, a pointer to a StockMovementChecks member returning a Report, and a counter key. Next to it goes one BM_CheckBare that takes a name and a SQL string. The registration then holds all the variation, and adding a check means one BENCHMARK_CAPTURE call, not a new function.

I considered a lambda or std::function in place of the member-function pointer. The member pointer is more direct because every check has the same shape: it takes no arguments and returns StockMovementChecks::Report. It also shows in the registration exactly which check is measured. Inside the timed block I construct the checks object first and then call through the pointer. The construction cost stays inside the timed region, where it was before.

The SQL becomes a const char* in the capture. This is because a QStringLiteral can't simply pass through BENCHMARK_CAPTURE as a C string, so BM_CheckBare turns it into a QString with QString::fromLatin1. The queries are ASCII, so Latin-1 is fine. I have to carry the query text over exactly as it is, including the :S and :K parameters, the distinct in the headers query, and the spacing across the split string literals. A dropped space at a line join would quietly break the SQL. Each registration keeps ->Unit(benchmark::kMillisecond)->Iterations(1), matching the others.

The timed() labels stay as "check1", "check1_bare", "check2" and "check2_bare". The counters stay as "missing", "headless" and "rows". Anything that compares benchmark output by those labels probably keeps working. The benchmark names Google reports do change: they become BM_Check/ItemIds, BM_CheckBare/ItemIds, and the Headers pair, instead of the old four names. If a script filters by the old names, it still needs a look. The per-pair benchmark, type repair and stocktaking benchmarks stay as they are.

There's no unit test for a benchmark file. The check is that it builds, and that a run still reports all four entries under their timed labels with the same counters. Each ItemIds pair should show missing equal to rows, and the headers check should report headless in line with the bare query's row count, as before.